The code isn't formatted consistently. Some files put two spaces before trailing comments and others use one. Some wrapped calls exceed the project's line width or break in odd places, and short bodies are spread over several lines. I want the project's usual formatting applied everywhere so reviews show only real changes.

In this file, the closing `} // namespace` comment is preceded by two spaces, unlike the single space used elsewhere. The `samples.push_back(CatmullRom(...))` call in the `CourseShape` constructor also breaks its arguments and aligns the continuation under the opening parenthesis, which doesn't match the project's wrapping style. I'll put one space before the trailing comment. I'll wrap that call after `push_back(` so the whole `CatmullRom(...)` call sits on one indented continuation line, which probably still fits the column limit. I'm not using hand-chosen breaks, because the goal is output the formatter reproduces.

Only whitespace changes. The spline sampling, the modulo indexing over `n` and the arc-length accumulation stay exactly as they are. The same treatment applies to the test helpers and the course checker: long single-line ifs and fors get wrapped, one-line lambdas with loop bodies expand while short function and catch bodies collapse, and trailing-comment spacing is normalised. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report nothing.